The constructor that builds the application menus has grown into one long block. It creates the "Quillo" menu, the "Location" menu with its section shortcuts, the F10 shortcut, and every model connection that triggers a refresh, all in one place. That makes it hard to see where one menu ends and the next begins, or which signals keep the items current. The tray menu's constructor has the same problem. I want both split into parts that follow the menu's own structure, so each part can be read on its own. Menus, items, shortcuts and refresh behaviour must stay exactly as they are.

Right now the AppMenus constructor does everything in sequence. It creates the RefreshCoalescer. It adds the "&Quillo" menu with About and Quit, then the "&Location" menu. That menu gets Find a Place, export, a separator, and five section items built from a local struct table mapping names, titles, Ctrl+1 through Ctrl+5 and AppSection values. Then come another separator, the sidebar toggle and the rest, down to Troubleshooting. After that it installs an F10 QShortcut on the bar, connects the model signals the item states depend on to m_refresh's schedule, and finally calls refresh(). Nothing is wrong with the behaviour. The problem is that the body mixes four concerns and reads as one wall of code.

I'll cut it along the lines the menu already has: one member for the app menu, one for the Location menu, one for the section items inside Location, and one for following the model. I'm keeping these as private member functions rather than free helpers because they all need add() and m_model. The section lambdas also capture this. The section table stays a local in its own function, since it is only used there. The constructor then reads as the outline: app menu, Location menu, F10 shortcut, followModel(), refresh(). The header needs the four declarations, with short comments on what they build.

Order matters in a few places, and I have to keep it. The app menu must be added to the bar before Location, because the F10 handler activates bar.actions().constFirst(), which should stay the Quillo menu. The F10 shortcut can only be created once the menus exist, so it goes after both add calls. The F10 lambda captures bar by reference exactly as before, so its lifetime assumptions don't change. Keeping the shortcut ahead of the model connections changes nothing, because neither depends on the other. refresh() has to stay last, after every action exists. It moves out of the tail of the connection block and into the constructor, which keeps the same position relative to everything else.

The quit callback is moved twice now: once into addAppMenu by value, then into add() for the Quit action. That is fine because nothing reads it after the first move. The section items' add() calls now take the menu by reference instead of dereferencing a pointer. Their object names, titles and Ctrl-number shortcuts are unchanged, as is the position between the two separators.

TrayController gets the same shape so the two menu owners read alike. Session items come first: activity, remaining time, a separator, Restore, status, and a closing separator. App items follow: Open Quillo through Quit. Then a followModel that holds the connections, with refresh() in the constructor after all three. Here order matters even more, because m_sessionSeparator and the text actions are members that refresh() reads. They must all exist before it runs.

Because this is meant to change no behaviour, a test should pin down the observable shape rather than the split. That means checking the menu bar's menus in order by object name, appMenu then locationMenu. It means checking the Location actions in order, including the five section actions with their Ctrl+1 through Ctrl+5 shortcuts and the separators around them. It should confirm that triggering a section action sets the matching AppSection, and that F10 makes the first menu active. It should also check that a model change such as busyChanged still leads to refreshed item states. For the tray, it should check the item order and that the session separator and Restore state follow the session after a model change.